The command-line tool is meant to speak the user's language, but the dry-run table, the per-display status words ("ok", "no change", "forced:", "refused:"), the joined problem lists, the "--force sends it anyway" hint and the progress lines of apply and set are still hard-wired English. The messages about the change log failing to open or to write are English too. All of these should follow the language in use. The change log file itself must keep its fixed English wording, so that logs read the same whatever locale the operator ran the tool under.

Right now statusText builds its answers from QStringLiterals, gluing "forced: " or "refused: " onto problemsText, and it returns "ok" or "no change" untouched. problemsText joins the problem texts with a literal "; ". dryRunTable's header row is lower-case English: line, mac, name, ip, mask, gateway, status. carryOut puts a literal " (--force sends it anyway)" after the problems when it refuses a change. It then writes the log line with result.text(...). That same text() is what apply and set print to the user.

So there is one string doing two jobs. If I translate ChangeResult::text and leave everything else alone, the change log starts turning up in German or whatever language is in use. If I don't translate it, the terminal stays English. I need to keep the two apart. ChangeResult gets a logText that returns the plain Latin-1 source words, and text becomes the translated form. Both go through one private wording function with a translated flag. The strings are marked with QT_TRANSLATE_NOOP so lupdate still picks them up. carryOut switches to logText for the log line. The "planned: %1" description of a display that gave no answer stays a QStringLiteral on purpose, and I'll say so in a comment so nobody "fixes" it later. The NotSent reason is built from problemsText, which goes into both the log and the screen. So the reason inside a log line will still be in the user's language. That needs a look before I'm finished.

For the status words I use translate("cli", "forced: %1").arg(...) rather than joining two pieces. Translators then see the whole sentence and can put the problem text where their grammar wants it. I give "ok" a disambiguation comment because the word is short and could mean many things. The "; " separator also gets a comment, since some languages use different punctuation between items. The table headers are given friendlier names (MAC address, Name, IP address, Subnet mask, Gateway) that probably match the wording used elsewhere. Machine output such as CSV and JSON keeps its English keys, and that's outside this code.

apply and set each work out the same "what" string: changeDescription when the display answered, empty otherwise. Neither of them says "no change" when nothing would change. I'll move that into a shared shownChange function declared in the header. It returns an empty string when there is no current report, the translated "no change" when changesSomething() is false, and otherwise changeDescription. Both call sites use it, so the progress lines match the dry-run wording. PlanProblem::text gets translate calls in its own "Plan" context, and the ChangeLogFile error messages in the shared "cli" context.

The tests should run quenvo under a non-English locale and check that the status words, the table headers and the result text come out translated, while the log file still holds "verified", "no answer from …" and "planned: …" in English. They also need a plan that triggers the hard cases. One is a display moved onto an IP that two others already share, so it gets refused, and then forced through with --force. The other is a MAC that nothing answers for.